Reading a layout file that ends inside its header gives the same "not valid" answer as a file with the wrong magic. The answer should instead be the read's own end-of-data code, 100. A cut inside an entry should still give 102. The old-format tests need to expect this.

The fuzz corpus also has seeds only for formats 7 and 10. Every older format should have a seed that opens, so fuzzing starts inside each format's reader.

Today the old-format truncation test expects FileError::NotValid for every refused cut, including cuts shorter than the header. Once the header reader returns the read's own code for a file that ends inside its header, that expectation is wrong for those short cuts. So for the formats 7 and 10 loop I make the expected code depend on the cut: EndOfData when size is below headerSize, NotValid otherwise. ExpectNewLayout still checks that nothing is left over after a refusal. The test comment should state both codes, 100 and 102. Cuts that fall between entries are still read, as before.

The seeds test currently loops over a fixed pair of names for formats 7 and 10. The corpus generator is going to write one seed per format from 1 up to below kLayoutFileFormat. Formats 1 to 10 use the old writer, and formats above 10 are a current save with a different format word. So I loop over that same range and build each name as "format" plus the number plus ".pct". I derive the range from kLayoutFileFormat rather than listing the names, so a new format that has no seed makes the test fail. Each seed must read with FileError::Ok, which pins down that every format's reader opens its seed.